Breakpoint marks in the debugger listing are tied to rows of a fixed 15-line view that is counted from a scroll offset the debugger keeps itself. When the window scrolls or shows a different number of lines, marks and clicks can land on the wrong source line. The debugger should deal in source line numbers only, and the window should decide where they show up.

Right now the Debugger converts between listing rows and source lines using std::max(ListingTop, 1) and a hard-coded kListingRows of 15. BreakpointRows keeps only the breakpoint lines that fall inside that assumed window and turns them into 0-based rows. ToggleBreakpointAtRow and RunToRow add the row back to the top. So the debugger has to guess what the window is showing, and any other height or scroll position breaks the mapping. The better fix is to stop guessing rather than track the window's height more precisely. ShowBreakpointMarks will pass breakpoints_.Lines() straight to the window through MarkBreakpointLines, and the row-based entry points go away. Callers will then use ToggleBreakpoint and RunToLine with real line numbers.

The window interface has to change to match. MarkListingRows becomes MarkBreakpointLines, and a new SetListingLines tells the window which line number the listing starts at. DebuggerWindowProxy has to queue both in its Frame, deliver the listing text before them, and drop a pending listingLines whenever new text arrives, the same way it already drops the selection. ProgressMirror has to forward both calls. Callers of the removed row functions and ListingTop probably still need a look. Tests should check that every breakpoint line reaches the window, including lines outside any first 15. They should also check that a proxy frame with new text clears the old listingLines, and that Empty() counts the new fields.